The TFTP transfer's progress text is built into a progress event and sent to the callback by an inline lambda inside FetchImage. The other progress reports are made by LoadEngine helpers, and this one should be made the same way. Other transfer paths can then report progress text without copying the event-building code. The events the callback receives must not change.

Today FetchImage hands the TFTP server a status lambda. The lambda checks progressCallback, builds a LoadProgressEvent of kind kUpdate with kTextFlags and the server's text, and calls progressCallback with progressUser. Every other report (AnnouncePlan, ReportStep, AdvanceStep, ReportFinalResult) already sits in a named LoadEngine member next to the others. This text-only update is the one exception, buried in a transfer routine. I'm moving that body into a private member declared beside the other reporters and documented the same way, as a kind-1 event carrying only text. The lambda then just forwards to it.

I keep the null check on progressCallback inside the helper, even though FetchImage only installs the status callback when progressCallback is set. That way the helper is safe to call from elsewhere. The event fields stay exactly as they are. A test should record the callback's events during a transfer and check that updates still arrive as kUpdate with kTextFlags and the server's text. It should also check that nothing breaks when no callback is set.